Replays diverge when the sound setup on the machine playing them back differs from the one that recorded them. If the audio device is missing, or a sound fails to load, playback drifts out of sync. Replays should play back the same on any machine, whether or not sound works there.

Right now soundIsLoaded answers from platformSoundLoaded, so the answer depends on the audio device of whoever is running the game. The ambient sounds draw random numbers only when their sound is loaded. So during playback the random stream follows the local device, not the recording, and the simulation drifts. The recorded run needs to decide that answer. The replay should carry which sound slots were loaded when it was recorded, as a bitset (soundsLoaded), and soundIsLoaded should read that bitset while replayPlayback is active. Guarding only the ambient callers would be narrower, but any other caller that branches on this would leak in the same way, so I'm fixing it at the query.

The range check against kSoundSlots has to stay in front of the bit lookup. The recorder must fill soundsLoaded with what the live query returns, and that still needs a look. Focus and key handling elsewhere also have to ignore the live window while playback runs. A test should record with some sounds loaded and play back with none loaded, and the random state should match at the end.